Text from data files and paths is decoded for display in more than one place, each window with its own copy. The airport table has FromWindows1252, the main window has DecodeWindows1252 and DecodePath, and the airports window has ShownPath. These copies can drift apart. Both windows should show Windows-1252 text and file paths the same way, from one shared piece of code, with its tests beside it.

Today display_text.cpp defines DecodeWindows1252, which writes one QChar per byte through Windows1252ToUnicode, and DecodePath, which uses fromStdWString on Windows and QFile::decodeName elsewhere. The airport table model has its own FromWindows1252 loop, and the airports window wraps PathText in ShownPath. These are duplicates with small differences. I'm moving them into shared window_common code. The table model will call DecodeWindows1252, and the airports window and DescribeDataFileError will call PathToQString. The hard-coded "fs10 Airports.txt" default becomes kDataFileName.

In the main window's test file, the test that every byte decodes to one character goes away from here. It should probably live beside the shared decoder instead, still checking 256 characters and the mappings 0x80→U+20AC, 0x9F→U+0178, 0xA0 and 0xFF. The same goes for the data-file-location test.

While I'm touching display, I'm adding a test that markup in messages stays literal. The count label and the error box both need Qt::PlainText.